When a server's Last-Modified value can't be parsed as a time, the download engine forgets it. A resumed download then gets no If-Range and may join the rest of a different file onto the old part. That text should be kept and sent back exactly as received. If the server answers with other text, the pieces must not be joined.

Today, when a range resume starts at a nonzero offset, Begin picks an If-Range validator. It uses a kept ETag that is not weak. Failing that, it uses the last-modified value only if ReadInstant can read it as an instant. A text date is sent as kept, and a bare seconds value (an FTP file's time) goes out as HttpDate. The header parser in OnHeader also drops any Last-Modified that ReadInstant can't read. So an odd value like "yesterday", an impossible date, or a "+0000" offset form never reaches the sidecar. The resume then goes out with no If-Range at all, and a changed file could be joined blindly. But the server compares If-Range as text, so the original text is a perfectly good validator.

My plan: keep the value in OnHeader whenever a Last-Modified header is present. In Begin, take the branch whenever last_modified is non-empty. Convert with HttpDate only when the value has no letters and ReadInstant succeeds; otherwise send it verbatim. The '#' digest guard still stops values too long to keep. The test should check that an unread time goes out as If-Range exactly as kept. It should also check that a 206 whose Last-Modified is other text is not joined and the task ends Failed. The existing "told unread" cases stay the same.